The Basic page's ghat chakra prints the English rows from the reference database exactly as they are stored, often in all capitals, unlike the karana name. The English items should read in proper case, like the karana, while Hindi text stays untouched.

Today the karana text gets proper case from a properCase helper. That helper lives in an anonymous namespace next to CalcKaranaText, so nothing else can call it. It capitalises the first ASCII letter of each word and lowers the rest. A byte at or above 0x80 does not start a new word, so multi-byte letters such as Devanagari pass through unchanged and do not split a word. The new chakra code that fills the ghat items from the ghateng table needs the same treatment for English text. Copying the helper would let the two copies drift apart.

So I move it, unchanged, into TextFormat as a public ProperCase next to FormatHMS and declare it in the header. The cctype include moves with it. CalcKaranaText then calls ProperCase. A test should check that "KINSTUGHNA" and "kinstughna" both become "Kinstughna", that a word after a space or dash starts upper case, and that Devanagari input comes back byte for byte.